Several source lines in the fuzz targets and tests run past the project's column limit. One example is the long regular expression declaration in the password fuzzer. Another is the FUZZ_CHECK calls that compare MatchPassword results, which overrun the limit. The files should be laid out the way the project's formatter would lay them out, with no change in behaviour. Without that, a formatting check flags them, and every later edit picks up unrelated whitespace noise in review.

The password fuzzer does two things. It declares a static QRegularExpression that matches the "$pbkdf2-sha256$" prefix and its iteration count. It also calls FUZZ_CHECK on MatchPassword for a fresh hash, for a wrong password, and for the legacy encoding, expecting RightOutdated in that last case. A few of these statements sit on single lines that are longer than the column limit the rest of the code keeps to. The cause is only layout: the lines are longer than the formatter would leave them. To fix it, I break each one where the formatter would. The regex constructor argument moves onto its own line. The password argument of FUZZ_CHECK wraps onto a continuation line. The comparison in the legacy-case check breaks after the == operator, so TPasswordMatch::RightOutdated sits on its own line.

The same issue shows up in the sibling fuzzers, the account-file tests and the table-search window tests. I reformat those together so the tree is consistent in one pass, rather than fixing files one at a time as they come up. That pass also realigns trailing comments in a byte-array initialiser and drops a stray blank line. I do not change any token, condition or literal. The 57-byte legacy bound and the regex pattern stay exactly as they are. So no new test is needed; the existing fuzz and unit tests should build and behave the same, and the formatter's check should now pass on these files.